The bench program times the workbench and a few mtls runs, but nothing measures what the mtls command-line tool costs across the shapes of file it really meets. We cannot see how check scales from plain libraries to the bench's heavier shape, how textures and check --hashes fare on a file full of hash entries, what add and replace cost on libraries past a hundred thousand materials, or whether from-model stays linear as model name counts double. I want a bench mode that reports time, throughput, peak memory against a budget and exit status for each of these.

Today the bench's main dispatches on a mode word: load, add, model, undo, workbench, check, hostile, and a files mode that only writes inputs. Only load, check, hostile and undo start the spawner, the helper that runs mtls as a child so bestOf can report whole-process time and peak memory. benchCheck already times a check on a synthetic library, but only on the one shape syntheticLibrary builds. Nothing covers plain materials with a handful of type-4 parameters, a file dominated by type-5 hashes, the editing subcommands on large inputs, or from-model as the name count grows. That is the gap: I have no numbers to hold the tool to as files get bigger.

I am adding a mode, cost, with its own builders instead of stretching syntheticLibrary, because what matters is the shape of the file. plainLibrary builds `count` materials, each with `parameters` type-4 items whose name and value point at dictionary entries, the model ids cycling through shortName up to MaxNames. hashLibrary builds three materials of 65,534 type-5 entries, values spread by multiplying the index by a golden-ratio constant so they do not collapse. The count stays just under the 16-bit ceiling of paramCount, which is a quint16. shortNamedModel builds a model of short base-36 names using testsupport::ModelBuilder, the same way other tests build models.

The narrowing to quint16 for modelId, variant and item names relies on the dictionary offsets fitting in 16 bits. With MaxNames capping how many short names join the dictionary, that probably holds, but I should confirm MaxNames keeps the offsets under 65,536 when plainLibrary runs at 1,050,000 materials. Those are probably chosen to sit just past a million. The replace run names material 5, which exists in every plain library I build. add and replace both use plain.first as input and write to one shared out.mtls, and I run learn once on plain first, presumably so the tool knows the yCS_gear::Normal shader; whether add on plain170 needs its own learn still needs a look.

For each run the line prints label, MiB, seconds, MiB/s, peak MiB, a budget of 64 plus 20 times the input size in MiB, and the child's exit status, so a failing run is visible instead of merely fast. The budget column is printed beside the peak rather than enforced; this is a bench, not a test, and printing it keeps the judgement with whoever reads the table. For from-model I double the name count from 1,000 to 8,000 and print each time over the previous one, so a ratio near two reads as linear and near four flags quadratic behaviour in naming or writing the models.

Beyond the new functions, main needs cost added to the spawner condition, since run goes through bestOf and that needs the spawner, plus the dispatch branch and the usage string. The header comment at the top gains a line describing the mode. The files written go into the temporary dir, so nothing outlives the run.

Nothing here is a test, but the numbers suggest what tests should pin: mtls check should exit cleanly on the plain and hash libraries, a material with 65,534 parameters must round-trip through encode, and add and replace on a large library must produce a file that check accepts. The bench itself I run by hand and read the ratios.